The sources are formatted inconsistently. Some statements are wrapped early at a narrow width even though they would fit on one wider line. Others already run long. Tiny constructors and one-line helpers take four lines each. Trailing comments are padded into columns, so changing one field ripples into whitespace edits on its neighbours. A stray double blank line remains. I want the code laid out the way the project's agreed formatter settings say, uniformly across files. Behaviour must not change at all. Reviews of real changes should then show only real edits, not layout noise.

Today this results-file code and the headers and logic files around it follow no single layout. Some calls are broken across lines at a narrow width. In readTail and scan, for example, the `readAt(...)` call that fills the buffer is split after the `=`. The signatures of `scan` and `deleteRecord` wrap early too. The `ResultsFile` constructor is an initializer list followed by an empty body on separate lines. Elsewhere, lines already run past that width, such as the `m_wait(1.0, QStringLiteral(...))` call in openLockedForReading. I want one formatter configuration applied everywhere, with a wider column limit of about 120 characters.

The approach is simply to run the formatter over the touched files with the agreed settings and accept its output. I will not hand-tune each site. Reformatting by hand would reproduce exactly the drift I'm trying to remove. With the tool as the authority, future edits can be checked mechanically. As a consequence, short bodies collapse onto one line. That includes the `ResultsFile` constructor here and helpers like `resultsFilePath` and `recordChangedNotice` in the other files. Empty constructor bodies that cannot join their signature become `{}` on their own line. Declarations and calls that now fit within the limit are joined. The one overlong `m_wait` line gets wrapped after its first argument instead.

Trailing comments are the other visible effect. In the header, the enum members of `AppendOutcome` and `RewriteOutcome` and the fields of `Range` and `ScanInfo` currently have their comments padded into a column. With comment alignment turned off, each comment follows its code after a single space. I accept the slightly more ragged look because it stops a rename of one field from rewriting the whitespace of every neighbouring line.

I need to check that nothing semantic moves. String literals must stay byte-identical. This matters for the multi-part Japanese message in List1_DblClick, which is split across two adjacent literals and must still concatenate the same way. Chained `.arg(...)` calls must keep their order. The long boolean in expectedStillThere must be re-broken only at operators. Its short-circuit order has to remain: range check, then readFully, then comparing bytes. The ternary choosing the school name in recordLine must still pick `config.SchoolName` or the fixed fallback under the same condition. Attributes like `[[gnu::noinline]]` on addUnusualRun and tallyWhileKept must stay attached to their functions, and `alignas(64)` to LevelScoring. Default arguments such as `chunkRecords = 4096` in the `scan` declaration must survive the join.

Since every file the formatter touches changes together, the other sources in the project probably need the same pass. Otherwise the inconsistency just moves to a different boundary. That is worth a look before I finish, and ideally this goes in as one layout-only change so blame can skip it.

For verification, the build must produce the same behaviour. The existing tests for reading, scanning, appending and rewriting the results file should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the output is stable under the chosen settings. A check in the build or review flow that fails on unformatted files would keep it that way.